Calibration should write a fit only for the scale the tester actually has selected, and preview and the final write should agree on that scale. Today each step asks the tester separately, toggling calibration mode, and the written slot is assembled by hand.

Right now `preview` calls `m_device->readCurrentScale()` to get a raw `qint16`. `endTest` drops calibration mode, asks again, copies the old `Scale`, and sets A, B, C=0, type and points on the copy by hand before `writeCurrentScale`. Then it turns calibration mode back on. So the scale number is an unchecked integer, and the write is built in two separate places. I want the calibration to take the scale number the device already holds. That is the value from `currentScaleNumber()`, where a negative number means the tester named none. I will wrap it in a small const helper that returns an empty optional in that case. `fitFor`, `m_previewedScale` and the helper all move to the scale-number type that the parser now bounds against `ScaleSlots`.

`fitFor` will also produce the complete constants to write. It passes the slot's current constants into `ScaleFit::fit`, probably so that name and limits carry over. It zeroes C, sets points to the number of tests, and returns early when the fit fails. `writeCurrentScale` then takes those constants directly. Tests should check that the write is refused when no scale was reported, when the scale is unknown, and when the scale changed after preview. They should also check that C is 0 and points equals the test count.